The benchmarks each look for the game's data in their own way. The sound benchmark falls back to a path relative to the program directory. The picture loader falls back to "build/game". When the data is missing they fail obscurely, or measure nothing useful. I want every benchmark, and the simulator tool, to find the data the same way, accept a data directory on the command line, and stop with a clear message when the files they need are absent.

Right now the sound mixing benchmark has its own GameDir helper. It reads VELKARO_GAME_DIR and otherwise uses ProgramDir() plus "../game". It then calls SetProgramDir on that at the start of every benchmark run. The other benchmarks carry their own copy of this logic with a different fallback, so the same binary layout can work for one benchmark and fail for another. Also, BENCHMARK_MAIN gives no chance to check the data before timing starts. A missing .xm file would only show up as a load failure in the middle of a run, or as misleading numbers.

I'll drop the local helper and the per-run SetProgramDir. Each program will then call one shared routine from GameData.h, benchdata::UseGameDataOrExit, before benchmark::Initialize. It gets the list of files that program needs: Sounds/1.xm, 2.xm and 3.xm here. Because it runs first, it can probably strip a --data argument before ReportUnrecognizedArguments rejects it. For that reason I'm writing main out by hand rather than keeping the macro. A test should check three cases: the environment variable, the --data flag, and a missing required file, which should exit with a message that names the file.